The project database class is still named CMyXMLDb, after an XML format it does not use: it reads a binary file, either alone or carried behind a program through a trailer. The name misleads readers and should describe what the class is. Every user should refer to it by that clearer name.

This header's class holds the application state: parent window, start mode, saver settings, the project database, the project settings and the image players. It keeps a CMyXMLDb member and hands it out through Database(). Elsewhere, tests, the fuzzer, the benchmark, the pack and settings commands, and FindProject open the same type with Open(path, base), then check HasHeader() or walk GetTableCount(). Nothing about it is XML any more, so the name is just a leftover. I am renaming the type to ProjectDatabase and including db/ProjectDatabase.h. I am not adding an alias or a forwarding header, so no stale name lingers.

Only the type name and the header change here. The accessor keeps the name Database(), and the other members stay as they are. Every user has to move together: this member and accessor, the db_ fixtures in tests, WriteAndOpen and Walk signatures, and the std::make_unique call in the video test. CMyXMLTable keeps its name for now. The existing database tests already cover the behaviour, so a clean build with them passing is enough.